Every place that knows the list of instruction-set compilations (SSE2, AVX2, AVX-512) spells it out by hand. That includes the math kernel header, the kernel dispatch, the lane dispatch and its availability checks. The header also takes the lane path type from the lane code through a forward declaration and hard-codes the kernel width as 8. Adding or reordering a compilation means editing several switches and preprocessor guards that can drift apart. The list of compilations and the lane width should each be stated in one place and picked up everywhere.

Today the math kernel header declares `scalarMathKernels`, `sse2MathKernels`, `avx2MathKernels` and `avx512MathKernels` by name. The AVX ones carry a comment saying they exist only where the compiler can build them. `LanePath` is forward-declared as an enum from the lane header. `mathKernels` is a switch over every enumerator. The `overArray` comment promises counts that are multiples of 8, and the scalar `chain` loops over 8 lanes. The lane side has its own `#if TESK_HAVE_AVX2_PATH` guards and the same switch again. The root cause is that the set of compilations has no single definition.

The lanes are moving to a shared header that defines `LanePath`, `numVoices`, `numLanePaths`, `runnableLanePath` and an X-macro, `TESK_LANE_COMPILATIONS (isa, cpuCheck)`. I include that header here instead of forward-declaring. I then expand the X-macro to declare one `isa::mathKernelList()` per entry, which mirrors how `isa::compilation` is declared for the lanes. Only `scalarMathKernels` stays as a named free function.

I prefer this to keeping the switch with more cases. A function-pointer table built from the same macro, in `LanePath` order, can be checked with a `static_assert` against `numLanePaths`. If a path is added without a list, the build fails instead of quietly falling back. The lookup still falls back to scalar for an out-of-range index. Each per-ISA translation unit now has to define `mathKernelList` inside its own namespace, so the functions in those files need renaming. I should also check whether `mathKernels` ever gets a path the CPU cannot run; if so it probably needs the same `runnableLanePath` filtering the lanes use. The comments on `overArray` and `chain` should say `numVoices` rather than 8.

A test should do several things. It should confirm that `mathKernels` returns each path's own list for every `LanePath`. It should check that `chain` on every list fills exactly `numVoices` lanes and matches the scalar results. It should also run `overArray` with counts that are multiples of `numVoices`.